Labo(New) and Labo(Old) files of the wrong size are converted anyway. A file that is cut short, or that carries extra bytes after its channel data, still reads as if nothing were wrong. The result is a spectrum built from a damaged file, with no warning. Each of these files should be exactly its fixed header plus four bytes for every channel the header declares. A file of any other length should be reported as unreadable, with a message that gives the declared channel count, the expected size and the actual size.

Today read_org_labo_new and read_org_labo_old call run_reader with their entry defaults ({101, 1} and {101, 2}) and the body functions read_labo_new and read_labo_old. Those bodies check the header with require_header and pull fields out with the little-endian reader. Nothing compares the file's total length with what the header says it holds. run_reader is being reshaped around a ReaderSpec that carries the defaults, the body and an optional shape check. In read_entered the shape check runs after the body and before check_reading, and a null shape is skipped. So the right place for this rule is a shape function for each Labo layout, not extra code inside the bodies.

Both layouts follow the same rule and differ only in header size and in where the channel count sits. I'll write one helper, require_channel_size, that takes the header size, the count offset and a description. It runs require_header again, so a file shorter than the header fails before i16 reads past the end. It then reads the int16 count and expects header_size + 4 * count bytes. A negative count is treated as zero when computing the size, but the message still prints the raw count. A mismatch raises ErrorKind::unreadable. labo_new_shape and labo_old_shape wrap the helper, and the two ReaderSpec constants labo_new_layout and labo_old_layout replace the inline arguments. require_header is defined further down the same file, outside the anonymous namespace, so it probably needs a declaration visible earlier; I still need to check that.

Tests should pin down several cases. An exact-size file reads as before. Files one byte short or one byte long fail as unreadable, with the expected and actual sizes in the message. A file shorter than its header fails at the header check. A negative count expects exactly the header size.